Clicking a cell in the logic grid should make the keyboard frame jump to that cell, so that mouse and keyboard work on the same place. A click should also repaint only what it changes, not the whole board, which wastes work and can flicker. The grid tests need to agree with both behaviours.

Each click goes through Refresh, and I expect it calls ShowOnPaper every time. ShowOnPaper always calls SetBackground on board_, which repaints the whole board even when the colour stays the same. I will make it return early when the board's Window colour already equals the wanted background. The test that installs PaintSpy checks that the painted region intersects the clicked cell's CellRect. If the keyboard frame also moves during that click, the repaint grows to cover the old frame position too. So the test first sets g.logic.cursor to the cell through w.shell.Run and settles. After that, the only change the click causes is the cell's own state.

The shade test samples a pixel near a cell's top-left corner. Once a click moves the frame onto that cell, the frame probably covers the old offset of (2, 2). I move the sample to (5, 4), which should sit inside the frame and above the mark, so it still reads the state's shade. I should check that offset against the real frame width and the mark's position.